A few event query helpers, `NewSession`, `RoundStarted` and `MissingTeam`, still use PascalCase names. The rest of the API has moved to lowerCamelCase. They should follow the same convention, with predicate-style names that read clearly at call sites, so the code stays consistent and easier to scan.

These three functions are plain boolean queries. `NewSession` returns true when the round is the FirstRound of any of the event's components. `RoundStarted` checks whether any result exists for the round, using scored boards when ResultsMode is Boards and otherwise VP results. `MissingTeam` walks the event's MissingTeams list until it hits a zero. Their names look like constructors or types rather than questions, and they clash with neighbours like `sectionsOfRound` and `teamSeats`. I'll rename them to `startsNewSession`, `roundStarted` and `isMissingTeam`. For the two that are bare nouns, a verb or "is" prefix makes the boolean meaning obvious. `roundStarted` already reads as a predicate, so only its case changes.

Behaviour stays exactly the same; only the names move. The header declarations and their doc comments have to change with them. So do every caller: the draw code, the unit report round, the movement update and the results-file writer. I should grep for any remaining uses of the old names. The existing tests only need their call names updated.